The NF-e and CT-e readers each carry their own copy of the same logic. That logic accepts either the processed envelope or the bare signed document, finds the information group and the protocol, and rejects unexpected roots. The copies can drift apart in behaviour and error text. Both readers should share one implementation and keep accepting and rejecting the same inputs with equivalent messages.

Today leXml for NF-e checks whether the root is nfeProc or NFe. For nfeProc it takes the NFe and protNFe children; for bare NFe it uses the root itself. Any other root throws ErroLeitura "Raiz inesperada", and a missing infNFe throws "Grupo infNFe ausente". The CT-e reader repeats this with cteProc, CTe, protCTe and infCte. The only difference is the names, so I'll move the logic into a shared helper next to carregaXml. It takes the four names and returns the root, the info node and the protocol node. The messages are rebuilt from those names, so the text for each reader should stay as before. I return the root as well, because the CT-e reader still checks for cteProc afterwards to call procuraCancelamento. I keep the names as parameters instead of an enum so that other document kinds can reuse the helper.

The NF-e side then only reads envelope.info and applies infProt when envelope.protocolo exists. Edge cases to keep: an envelope missing its inner document should still report the missing info group, and a bare document has a null protocol. Tests should cover enveloped, bare, wrong-root and missing-info inputs for both kinds and compare the error texts.